Every results form (optimisation, TSR, performance, Erlang) places each caption and its output box by hand. Each form repeats the same rules in its own way: the caption is right-aligned, ends 60 twips before the box and is centred on it vertically. The Erlang form even keeps separate caption-width constants that only happen to land on that gap. When the rule is copied like this, the forms can drift apart if one copy is edited. I want one shared way to lay out a result row, used by all these forms. The layout on screen must stay exactly as it is now.

In `FrmOptimize::Aufbauen` a local lambda, `Kap`, draws only the caption. It takes a left edge and the output's left edge, and uses a file constant `kAbstand` of 60. It centres a caption that is 240 twips high, or 390 when it wraps onto two lines, on the 315-twip output row. A separate `platform::Ausgabefeld` call then follows for every output. So each row takes two calls, and the output's left edge and row are written out twice. `FrmCalcTSR` and `FrmCalcPerf` have their own `Zeile` lambdas with a literal 60, and their captions are as tall as the box. `FrmErgebnisseErlang` gets the same right edge in a roundabout way. It uses `kLinksCaptionBreite` = 1020 (120 + 1020 ends at 1140, which is 1200 − 60) and a width built from `kRechtsCaption` + `kRechtsCaptionBreite`, which ends at 3600, which is 3660 − 60.

The cause is simply that the row rule has no single home. I plan to add `platform::Ergebniszeile` next to `Ausgabefeld`. It takes the caption's left edge and the output rectangle, and works out the rest: the caption's right edge is the box's x minus 60, and its vertical centre is the box's centre. Its height is `captionHoehe` when that is given and the box height otherwise, and it passes the wrap flag on to `Beschriftung`. It returns the output label, so the callers can keep assigning `lblTSR` and the other members in one line. I thought about keeping `Kap` and just moving it into the platform code. But then every caller would still pass the output's left edge and the output rectangle separately, and they could disagree. Deriving the caption from the box rectangle removes that chance.

I need to check that the pixel geometry really stays the same. For a caption as tall as the box, the top is y + 315/2 − 315/2, which is y, even with integer division. That matches the old `oben` placement in the TSR, Perf and Erlang forms. In the optimisation form, 240 and 390 give halves of 120 and 195, the same as the old `Kap`. The ASA caption is 390 high and taller than its box, so it still spills evenly above and below the box. The P0 row starts at 60 but sits against the right column, so its caption still spans both columns. In the Erlang form, the bottom right row starts at `kLinksCaption` and, with the derived width, still ends at 3600. So I can delete both width constants. `kAbstand` also goes from this file, because the 60 now lives in the helper.

The TSR and Perf callers used to call `Beschriftung` without a wrap argument. The helper passes `umbrechen = false` explicitly, so I probably need to confirm that this is the default in `Beschriftung`. Otherwise those captions might change behaviour.

Beyond this file, the header needs the declaration with defaults `captionHoehe = 0` and `umbrechen = false`, so most callers can leave them out. The TSR, Perf and Erlang lambdas reduce to a single call to the helper. In the optimisation form, `Zeile` keeps the 390/240 choice and passes `zweizeilig` on as the wrap flag. The object names, such as "conOutTSRKap(1)", stay exactly as they are, in case anything looks them up.

A test should build each form and check every caption and output widget by object name. The output rectangles should be unchanged. Each caption's right edge should be the box's x minus 60, and its vertical centre should equal the box's. The heights should be 240 or 390 in the optimisation form and the row height elsewhere. Only ASA should wrap, and each returned pointer should be the output label and not the caption.